When a module is loaded, its init function gets the framework interface and returns a Pascal Boolean. The loader treats that result as a raw byte. It should read it using the project's Pascal Boolean convention, so a module that reports failure is logged reliably, and it should hand over the interface pointer at its exact expected type.

Right now LoadOneModule casts the exported function to TModuleIniFun and passes FFramework.AppFrameworkInterface() as is. It stores the result in a uint8_t and logs "返回False" when that byte is zero. The rest of the framework ABI is moving from TFwBool and plain 0/1 to TPasBool, with IsTrue, PasBool and kPasTrue/kPasFalse helpers, to match how a Pascal caller lays out Booleans. Storing the result as TPasBool and testing it with IsTrue keeps this call site consistent with that convention. It also no longer relies on "nonzero byte" by hand. I also cast the interface to IAppFramework* explicitly, so the pointer handed across the boundary is the interface the module expects rather than whatever type the accessor returns. TModuleIniFun's declaration probably needs to return TPasBool too, which I still have to check.

The behaviour I want to pin down is simple. A module that returns false is logged. One that returns true is not. In both cases it is still registered in TModulesInfo afterwards, just as today.